The dev server's Quen front, and probably the zelrpc front as well, lets a client stay connected without ever logging in. A client can also keep guessing passwords on one connection, or trickle bytes of a login or frame to dodge the idle timeouts. Any connection that has not logged in takes one of the few session places, so idle sockets can keep a real user out. A session can also open select lists without limit. Unauthenticated connections need their own cap and deadlines, failed logins need a limit per connection, select lists need a cap per session, and tests must pin all of this down.

Today the server counts every open connection against the connection limit. When the limit is hit, it refuses with "refused: 2 connections open". So a handful of sockets that connect and never log in fill every place, and a real user who comes later is shut out. The existing silence checks ("nothing for 1 s before login", "14 of 104 bytes of a frame, then nothing for 1 s") reset each time a byte arrives. A client that sends one byte every few hundred milliseconds therefore never looks silent. A login that fails just gets "Login refused" again, so nothing stops a client from trying password after password on one connection.

I want the connection limit to count only sessions that have logged in, so the refusal text becomes "refused: 2 connections logged in". Both existing limit tests expect that text. Connections that have not logged in get a separate cap, set with --max-startups. When that cap is full I would drop the connection that has waited longest rather than the new one. If new arrivals were refused instead, a steady stream of idle sockets could still keep a real login out. The login gets a fixed deadline counted from connect (--login-grace-time). Each frame gets its own deadline counted from its first byte (--packet-timeout). Neither deadline is pushed back by bytes that trickle in. After the last allowed failed login, the server replies, closes the connection and logs "closing after the last failed login allowed". Select lists get a per-session cap (--max-select-lists). Past it the server answers kTooManyLists and logs "select list refused: 3 open", and closing a list frees its place. The zelrpc front gets the same treatment, plus a small pre-login message cap so that a claimed size cannot make the server hold much before login.

There are edge cases to watch. A TCL select with list id -1 also creates a list, so it must hit the same cap. The login deadline has to cover both a client that drips its opening frame and a client that sends requests other than a login. The select-list cap must count lists still open, not lists ever opened. The oldest-first eviction has to leave logged-in sessions alone.

The tests need helpers that several test files can share. I am moving the /proc/<pid>/status reader and the /proc/net/tcp receive-queue poller out of this file into DevServer, as memory_kib(field) and wait_until_read(server_port, client_port). The memory test calls them instead of its local copies. I am also adding drip_until_closed(socket, bytes, gap). It sends one byte at a time, gap apart, reads and drops whatever the server sends back, and returns true if the server closed before the bytes ran out. This file now includes poll.h. RawSession in the zelrpc tests needs an fd() accessor, and QuenClient probably needs one too, because the tests call it.

The new Quen tests pin down the following. Three wrong passwords each get kLoginRefused, the client then sees the server close the connection, and the failed-login message is in the log. With a 2 s grace time and a 3 s frame timeout, dripping two opening frames at 300 ms gaps is closed before the bytes run out, and the log shows "not logged in within 2 s of connecting (". A logged-in client dripping a 40-byte frame is closed, and the log mentions "bytes of a frame in the 3 s since its first byte". With max-startups 3 and max-connections 2, five idle connects followed by two real logins both succeed, and the first idle socket is the one that got closed. Finally, with max-select-lists 3, a fourth S and an S on -1 both return kTooManyLists, and after c on the first list a new S succeeds.

Timing needs care. The drip gap of 300 ms is well under the one-second silence limit, so a close can only come from the new deadlines. The bytes are enough to outlast those deadlines with margin. drip_until_closed waits up to 20 s to see the close, so a slow machine only slows the test and does not make it flaky.